In the test suites, gtest assertions sit directly under an unbraced `if`, as in the JpegTransform refusal check. This style is easy to misread and fragile when lines are added, so each conditional assertion should have explicit braces.

In `RefusalsLeaveTheFileAsItWas`, the loop checks each case. When `c.expected != kOk`, it compares the file's bytes after `TransformJpegFile` with the bytes read before. That comparison is a bare `EXPECT_EQ` sitting under an unbraced `if` on the same line. The EXPECT macros expand into their own statement structures. Hanging one off a braceless `if` invites dangling-else surprises and warnings from compilers or linters. It also makes it easy for someone to add a second check that silently runs unconditionally. Several other test files use the same pattern: the raster corpus, SaveAs, transition effects and the viewer window status panes. So I am bracing every occurrence I can find, not only this one.

Behaviour must stay identical. The byte comparison still runs only for refused cases, and the preceding `TransformJpegFile` expectation with its streamed context is untouched. No new test is needed. The existing suite passing unchanged is the check that nothing moved.